Saving a card reads the card's stored value rows more than once in a single save. The rows are read to check that nobody changed the card since it was loaded, read again to decide whether each value can be rewritten in place, and probably read a third time afterwards to remember what is now stored. For cards with many fields this repeated reading makes every save slower than it needs to be. A save should read the card's value rows once where it can. Conflict detection, in-place rewriting and the remembered state must all stay exactly as correct as they are today.

Today a card save goes through checkStoredAsRemembered. When this connection remembers the card, that call digests the card's rows through storedDigest. Then writeCardValues calls valueRowsInPlace. That helper runs its own query over the card's CardData rows to see whether they already hold the fields in list order, so each value can be updated where it lies. After the writes, the remembered digest is probably refreshed by digesting the rows once more. That makes the same CardData rows go through several separate queries in one save.

I want storedDigest to be able to hand back the value rows it walks while digesting. For that the CardData query also has to select rowid. A column offset on each query lets the digest still cover only Field_Id and Value, so digests remembered from earlier loads still compare equal. I will move the per-query row count into an endRows call on the digest. checkStoredAsRemembered will take an optional out-parameter for those rows. writeCardValues will take the stored rows, reading them itself only when given null. Its in-place test becomes a plain comparison of the rows' field ids with the values to write.

Avoiding the read-back afterwards is the delicate part. I can digest exactly what I bound, field id as text and then the stored value text, in the form addValueRows builds. That equals a later read only if the tables give back what was bound. A schema whose column affinity converts values on the way in, for example turning numeric-looking text into numbers, would make the two differ. So cardRowsStoreAsBound decides this once per schema version and caches the answer in m_cardRowsStoreAsBound as a pair of version and result. When the answer is no, or when a write cannot vouch for what it stored, the written digest stays empty and I fall back to reading. Checking the changedRows count after each update is probably how a write shows it touched its row. The cached pair is why the header now pulls in utility, and the value rows passed to storedDigest, checkStoredAsRemembered and writeCardValues are why it forward-declares StoredValueRow.

For edge cases, a Field_Id stored as something other than an integer must not look like a match. In storedDigest I ask columnIsInteger before the digest reads the column as text, because reading it as text may convert it. A card that is not remembered still needs its rows when the caller asks for them, so the check cannot return early in that case. A read that fails yields no rows, and the save then reads them itself or fails as it does today.

Tests should pin down several things. Saving the same card twice in a row succeeds without a spurious changed-elsewhere failure. A change made through another connection between load and save is still reported. Values are still rewritten in place when the fields are in the same order. After a save, the remembered digest equals what storedDigest reads back, both on an ordinary schema and on one whose Value or Field_Id column has an affinity that converts the bound values.